The APK install dialog is going to show an .apk's name, version and size in an HTML information page whose address carries those values. Today the string helpers have no way to put arbitrary text, including Chinese labels, into an address's query or fragment so that the page's script can read it back intact.

The string helpers in this file include ToLower to go with the comparison helpers declared in the header. None of them escapes text for use in an address. The dialog will pass the label, version and size to the information page through its address, probably via ApkInfoPageAddress. Labels can hold spaces, ampersands, '#' or non-ASCII characters, and any of these would break the query or get mangled. So I will add a str::PercentEncode that produces exactly what JavaScript's decodeURIComponent undoes. It first converts the wide string to UTF-8 with WideToUtf8. It then keeps only the unreserved bytes (A-Z, a-z, 0-9, '-', '_', '.', '~') and writes every other byte as '%' followed by two upper-case hex digits.

I encode per UTF-8 byte, not per wchar_t, because decodeURIComponent expects UTF-8 sequences. Iterating over unsigned char avoids sign problems for bytes at 0x80 and above. A test should pin down these cases: an empty input gives an empty output, unreserved characters pass through unchanged, a space becomes %20, '%' becomes %25, and a CJK character becomes its three upper-case %XX bytes.